When the window is restored to a stored size, it can still come up larger than the screen or partly off it. This happens on systems where the window manager adds the title bar and borders only after the window is shown. The stored size should be shrunk so that the whole framed window fits the available work area, and the window should then sit inside that area.

Today firstShow applies the stored area size and then compares frameGeometry() with the screen's availableGeometry(), shrinking the area by any excess. That works only if the frame is already known. Under a window manager that frames the window after mapping it, frameGeometry() equals geometry() at that point, so the excess is computed from the bare inside and is too small. The decorations then push the window past the screen. The shrink also never moves the window, so a window that fits in size can still hang off an edge.

I'll pull the fitting into a helper that shrinks by the excess and then places the frame inside the work area with placeInWorkArea and moveFrameTo. It returns whether the frame was known, meaning frameGeometry() differs from geometry(). If it wasn't, I set a flag. In a new moveEvent override, the first move that shows a real frame clears the flag and reruns the fit. I run it from a zero-delay singleShot rather than inline, so the window manager finishes its own placement first and doesn't undo mine.

A null screen() skips the fit and reports the frame as known, so no retry is scheduled. If the frame never differs, for example on frameless platforms, the flag just stays set and harmlessly does nothing. The header needs the override, the helper and the flag. A test should check that a stored size larger than the work area ends up framed within it, both when the frame is known at show time and when it arrives later.